The point-of-sale screen cannot be worked from the keyboard alone. A cashier with a scanner and keyboard still needs the mouse: to pick the branch, to choose between products that share a name, to change a cart line, tax or discount, and to find which keys do what. Focus also gets lost when the cart redraws. The whole sale, from the screen opening to the sale reaching the server, should work by keys, with a visible list of the counter's keys. Focus should always land somewhere sensible so the next scan or keystroke goes to the right place.

Today the screen has one keyboard path worth the name: an F9 shortcut with a widget-with-children context that calls submit(false) for a cash sale. The app-bar buttons are built with Qt::NoFocus, so Tab skips them. Nothing sets a deliberate tab order across the bar, the customer, the cart and the product grid. Nothing tells the cashier which keys exist. Cart lines are probably rebuilt when the cart changes, so a focused plus or delete button is destroyed under the keyboard and focus falls wherever Qt puts it.

The screen side means giving the bar buttons Qt::TabFocus. I bind F1 (a key list), F8, F9 and F11 to their buttons, with the key named in each tooltip, add F2 (back to the search) and F3 (customer search) as shortcuts, and I set a tab chain in reading order: branch, date, bar buttons, customer, then the cart's first control. I keep the existing search field as the anchor rather than adding a separate keyboard mode. A scanner types into it anyway, so every finished action should hand focus back there. When no branch is chosen yet, focus belongs in the branch drop-down instead, because nothing else works without one. The cart summary and product grid need matching work: focus survives a line rebuild, Enter in the search behaves differently for one match and for several, and the tiles pass Up and Down back and forth with the field.

I want the tests to press real keys and not call slots, so they prove the routing. A slot call would pass even if F9 went nowhere. I drive the drop-downs the way a person does: Space opens the popup, Home, arrows down to the wanted text, Return, and wait until the popup is hidden. I walk back into the cart with Shift+Tab by object name. This pins the order: last line's lineDelete, then its linePlus, then the previous line's pair. I use loop guards so a broken chain fails cleanly rather than hanging.

The edge cases matter most. A code or name matching exactly one product ("ABX1", "cider") adds it on Enter and leaves the field empty and focused. A name matching two ("citrus") instead moves focus to the first tile, row 0. Up from the first row returns to the field, Down goes back. Right moves to row 1 and Enter adds it. After Space on a plus, the lines are made anew, yet focus must be on the linePlus inside the same line card. Deleting a line by keyboard and confirming with Return should land on the delete button of the line that moved into its place. When the cart is empty, the tax choice is the fallback. After the sale, focus returns to the search field, and also after Escape closes the F1 list, whose dialog must then be gone, not just hidden.

The receipt question after F9 needs care. Its yes button takes the keyboard by default, but Escape must mean "no receipt". So the test checks that the printer got no jobs and that exactly one sell POST was made.

The cash-sale test pins the request itself. The variations go as 1002x1, 1010x2, 1008x1, with tax_rate_id 2, fixed discount 1.2, and a cash payment of 28.89. That is 15.00 + 2 × 5.50 + 2.20 = 28.20, less 1.20 is 27.00, plus 7 % (1.89). The displayed total must show the same 28.89, and the cash button's tooltip must mention F9. The delete test checks that the surviving line's variation_id is the former second line's.